The gray morphology test file has drifted from the project's source formatting. One standard header sits out of alphabetical order in the include block. Several long statements are broken in places the formatter would not choose: an accumulation in the reference model, a test image construction in the grid comparison, an assertion message and an export call in the small-ROI test. Whoever next runs the formatter gets unrelated noise in their change, and any format check flags the file. I want the file to match the formatter's output, with no change to what the tests do.

The file is a gtest suite for the gray dilate and erode exports. It checks them against `grayReference`, a direct per-pixel model that clamps coordinates with `clampTo`, adds the mask weight and takes the max or min. Every gap I have in mind is layout only. `<algorithm>` sits between `<cstdint>` and `<cstring>` rather than first in the standard block. A few statements are wrapped differently from how the formatter lays them out under its column limit. I am not touching any behaviour.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other nearby work is being reformatted the same way. In the reconstruct sources, the `propagatePass` call in `reconPropagate` and the over-long `for` in `rowRunningBlocks` are being rewrapped. So the right move is to apply the project's formatter to this file as well, not hand-tune individual lines. Hand-tuning would just drift again. Matching the tool keeps later changes to this file free of formatting noise.

Concretely, `<algorithm>` moves to the head of the standard includes, and the rest of the block stays as it is. In `grayReference`, the expression for `s` breaks after the `=`, so the whole right-hand side sits on one continuation line. In `compareGrid`, the `TestImage<T> src(...)` construction wraps its last argument onto a second line. The `ASSERT_TRUE(sameBits(ref, got))` streamed message refills so that `"x"` ends the first line and `mh` starts the next. In `SmallerRoiThanTheSpecs`, `BorderRepeatEdge` joins the first line of the `kbriGrayDilateBorder_8u_C1R` call and `block.spec()` is left alone on the second line.

The edge case that matters is silent semantic change. Reordering includes is harmless here, because these are standard headers with no order dependence. The rewraps change only whitespace inside expressions and stream chains. The seed handling, the order of `rng.uniformInt` calls and the assertion text all stay identical. That keeps the random sequences, and so the cases each seeded test visits, unchanged. I will make sure no token moves across a sequence point or changes the order in which the arguments that draw from `rng` appear. Nothing else in the project needs to change for this file.

No new test is needed. The check is that the suite builds and that every test, including `compareGrid` over its mask sizes and anchors and `SmallerRoiThanTheSpecs`, passes exactly as it does now. Running the formatter over the file a second time should then produce no further changes. That is the property worth keeping.